In the CatalogueScan test ReplayedListingsGiveTheSameListAsFreshReads, the braced list of file names in the for loop runs past the file's line-length limit. It should be rewrapped to fit the limit so the file is consistent with the formatting rules. The test's behaviour must not change.

The loop in ReplayedListingsGiveTheSameListAsFreshReads iterates over a braced list of names and calls Touch on each one. Its first line runs through "g/i.txt" and goes past the column limit the rest of the file probably follows. This is purely a layout problem. The entries, their order and the Touch calls stay exactly as they are. Order matters here because the test compares replayed listings against fresh reads with nCap values of 2147483647 and 4, and I don't want anything to shift.

I'll end the first line after "g/h.jpg" and start the continuation line with "g/i.txt". I'll keep the continuation aligned under the opening brace, the way the current second line already is. I'm doing this by hand and not by reformatting the whole file, so nothing else in the file moves. No new test is needed, because the existing assertions already cover the behaviour and should pass unchanged.